Users can hide or lock mission items, but the map panel pays no attention to this. Hidden items are still drawn there, and locked items can still be clicked or dragged. The map also has no right-click menu for the selection. The map should respect hidden and locked items in the same way the 3D view does, and a right click on it should open the selection's menu.

Today MapPanel takes the mission, the selection, the view layers, the main window and the coordinates label. It forwards the MissionMapView's selection and move signals. It knows nothing about item states, so hidden and locked entries get no special treatment on the map. I will pass the state holder in as a const reference, the same way View3DPanel receives it, and forward-declare the class in the header. On the state holder's changed signal, the panel collects the hidden rows and the locked rows for each of the scene, cache and tree files, and gives them to the view through setEntryStates. The main window builds the states object before the panels, so the constructor call there has to change too.

For the right click, the map view will emit a global point. I relay it as a contextMenuAt signal on the panel, and the window shows the selection menu from it. This keeps the menu code in one place for both views.

One gap to watch: the lambda only runs when the states change. I still need to check whether the view starts with the right states or needs one call when it is first built. A test should hide and lock rows and check that the view receives them in all three files.